Every generated struct member holds its own heap strings for its count, present and nil flag names. Emitter passes copy and read these records constantly. The records should stay small and each such name should be stored once. Generated C output must not change.

CStructMember currently keeps countName, presentName and nilName as std::string. That makes each member fat, and copying a member duplicates the strings, as writeBranch does with its branch copy. The plan is for the layout to intern these names in a pool it owns, so the members hold std::string_view into text that lives as long as the layout. The header also moves the flags and ints to the front of the struct. Once the fields are views, "value->" + member.countName no longer compiles, because there is no operator+ between a std::string and a std::string_view. In this file both decoder paths, the text item and the nested item, build the counter increment that way. So I wrap countName in std::string(...) there.

I could have kept std::string and shared storage some other way. Views are the cheapest option, and the layout already treats lengthConstant like this. Other emitters need the same wrapping, and presentName.clear() becomes an assignment of an empty view. A test should confirm the generated code is byte-identical, especially the "value->X_count++;" lines for repeated text and nested elements.